The fuzz input reader turns two bytes into a coordinate but can only ever yield small finite values. Geometry code never sees NaN, infinities, huge magnitudes or denormals, which are exactly what broken real-world input brings. The fuzzer should reach those values too.

Right now the coordinate reader builds a signed 16-bit raw value from two little-endian bytes and returns raw / 64.0. That maps every input onto a bounded grid of finite doubles, so whatever the fuzzer explores, the point handling downstream is never fed NaN, positive or negative infinity, a value like 1e300, or the smallest denormal. Bugs that only appear on such values stay out of reach. I'd rather not switch the whole reader to raw floating-point bytes. That would spread the input space thin and make most generated points garbage. Instead I reserve the lowest few raw values, -32768 through -32764, as sentinels for the special doubles and leave every other value on the /64 grid.

This costs only five of the 65536 encodings and keeps existing corpora meaningful. I need <limits> for numeric_limits. The companion fuzzer gets a matching special-value mode, so both harnesses exercise the same class of input. A test should check that each sentinel decodes to its special value, with NaN checked via isnan, and that a neighbour such as -32763 still gives -32763/64.0.